In the triangular-island tests, a failed check on the builder's log does not show the log's text, so a wrong message is hard to diagnose. The tests for a missing or unreadable drop-island edge also leave a gap: nothing covers an island edge that was drawn and then erased, and the non-polyline case never checks that no shoulder is drawn. I want every log mismatch to print both texts. I also want the "no usable drop-island edge" cases checked in one place, including the erased one, with the expected log line and no edge or shoulder drawn on either side.

Today the tests compare `m_b.GetLog()`, a `CString`, straight against wide literals or a `std::wstring` with `EXPECT_EQ`. The comparison works, but when it fails, gtest prints the `CString` operand in whatever form its printer falls back to, not as readable text. One place streams `(LPCWSTR)m_b.GetLog()` after an `ASSERT_TRUE`, which is a one-off cast. I want a single small helper near the other local helpers (`Unit`, `Perp`, `Da`) that turns the log into a `std::wstring`. Every log comparison and the streamed message can then go through it. gtest prints a `std::wstring` as its text, so a mismatch shows what was logged next to what was expected. I change all log comparisons, including the ones in the parameterised tests and in `MainRoadNotOpenFailsEdgeAndShoulder`, so none keeps the unreadable form.

The second issue is coverage of a drop-island edge that cannot be used. Two tests cover it now. The first draws only the two outer edges and expects `kRigaEntita` and nothing drawn. The second draws everything, points `m_idCiglioIsola` at an `AcDbLine`, expects an empty log, and checks only the edges, not the shoulders. A third real situation is not tested: the island was added to the database and later erased, so the id exists but opening it fails. That is the case most likely to be handled differently from "never set", and I want it pinned.

I fold all three into one table-driven test with an enum of the cases and the log each one should produce. Never drawn and erased both expect `kRigaEntita`. Not a polyline expects an empty log. Each case gets its own fresh `Costruttore`. That avoids log text piling up across iterations and avoids leftover state from an earlier case. I initialise the builder from `m_scenario->Principale()` and `m_scenario->Ramo()`, call `LeggiPuntiRamo`, and copy the outer-edge ids from the fixture builder after `DisegnaTutto()`. That way only the island id differs between cases. A `SCOPED_TRACE` with the case number tells me which row failed. A parameterised fixture would also work, but the setup is cheap and the rows are few, so a loop is simpler here.

For the erased case I add the island polyline with `Aggiungi(m_isola)`, erase it with `EraseEntityDaId`, and `ASSERT_EQ` that the erase returns `Acad::eOk`. If the erase fails, the case would just test a normal island, so the assert stops it early. I still need to check what `CostruisciIsoleTriangolari` does when opening an erased id. If it reports something other than the entity line, or goes ahead, the builder needs a fix alongside the test.

One subtlety: the fixture's `DisegnaTutto()` now runs before all cases. That includes the one that used to draw only the outer edges. The checks on `Disegnate(CodiceCiglio(...))` and `Disegnate(CodiceBanchina(...))` assume `DisegnaTutto` draws the inputs and not the island edges or shoulders themselves, which the existing tests already seem to rely on. In every case, and in both sides' loop, I check that nothing is drawn under either code.

The test then pins down four things. The builder returns false for all three kinds of bad island. The log is exactly `kRigaEntita` for a missing or erased island and empty for a wrong entity type. Neither side draws an edge or a shoulder. Any future mismatch in a log prints readable text.